The weather buttons' shared state holds no usable request address until something fills it in, so a fresh setup has no weather URL. The state also needs to live in the app context, alongside a way to speak sentences. Give it a sensible default address, and use a clearer name for the per-button cache slots.

Right now WeatherState holds a Url that starts empty, the ReplyText, and an array of three WeatherSlot entries called slots. If the [Weather] Url setting is missing, nothing ever supplies an address. I'll initialise Url from kDefaultWeatherUrl, which comes from voice/weather_source.h, so this header now has to include that file. A value from settings probably still overrides the default, but the loading code needs checking.

Since AppContext is about to hold a WeatherState plus a speak callback, I'm renaming slots to cache. It reads better next to the reply text and matches how the buttons use it as a 16-minute cache. WeatherButtons refers to the array in its constructor, in AgeMinutes and in Press, and all of those need to switch to cache. Anything else that uses the old name needs a search too. A test should check that a default-constructed WeatherState carries the default Url, and that once WeatherButtons is constructed each cache slot starts a day old with an empty station.